Float footage from broken renders or scans can carry NaN or infinity in one channel or a whole pixel. The float rating counts a component whose difference is NaN as agreeing, so a NaN sample agrees with every other sample and can dominate the vote. Such samples should never count as agreeing, and no float plate should ever contain a NaN.

In rateFloats each pair of samples is "apart" when any component's std::fabs(difference) >= tolerance, and agrees otherwise. Every comparison with NaN is false, so a NaN difference never makes a pair apart. A NaN component therefore agrees with everything. Infinities of the same sign behave the same way against each other, because inf - inf is NaN. The result is that a broken sample collects a full rating and its partners all gain one. The float rule now lives in floatComponentAgrees, which adds !std::isnan(difference). I want rateFloats to use that same predicate so it cannot drift from alphaAgreesWithItself or from the oracle the fuzzer compares against bit for bit.

I still want the four tests combined without branches, so a small agreement() helper turns the bool into 0 or 1 and the four results are ANDed. The behaviour for finite values does not change. A NaN tolerance still lets finite differences agree, since fabs(d) >= NaN is false. The vector rating kernels mirror this scalar form, so they probably need the same NaN test and still need a look. The mean also has to drop non-finite samples, so a sample that passes the rating still cannot poison the sum. The fuzzers should feed in whole NaN and infinite samples and check that the engine matches the oracle across every kernel set and that no float plate holds a NaN.